Writing a key that the document refuses, such as "[k" or "k=v", should leave no trace, including no new empty section header. Section and key names passed with leading or trailing spaces or tabs should mean the same as the trimmed names for writing, reading and lookups.

The existing test already covers that keys which could not be read back are not written. What it does not check is whether `write` or `writeAll` still adds the section they name before rejecting the key. I suspect the section is found or created first and the key checked second, which would leave a bare "[T]" or "[U]". I want the key checked before anything touches the document, so a rejected write changes nothing. This applies to both `write` and `writeAll`.

For blanks, a name like " S " probably does not match the parsed "[S]" today. It may even get written with the padding kept, so it would not read back the same way. I prefer trimming at every entry point over rejecting padded names. Callers reasonably treat " T\t" as "T", and the parser probably trims what it reads anyway. Trimming has to cover `write`, `read`, `hasSection` and `keyLineText` alike, so one shared helper is the likely way. The tests should pin down the exact serialized text, and show that padded names on both sides resolve to the same section and key.